When a player lacks the silver for a passive booster, the passive-booster window, opened from the level start window's three buttons, gives no clear answer. It should stay open, shake, and say there is not enough silver, as the other purchase windows now do.

This window sells one passive booster for silver. It closes with 1 when bought and 0 when closed. Its header has no way to tell the player why a purchase did not go through. The other purchase windows (bonus, moves/time, hearts, currency shop) are each getting a `PurchaseNote` member. The bonus and moves/time windows answer a shortfall through `purchase_window::answerShortfall`, which opens the shop only when `Store::getStarOffers` has something for that currency. Otherwise it shows a refusal at the button's centre, over `mRoot`. I give this window its own `PurchaseNote mNote`, so the refusal and its shake belong to the window. I also update the class comment.

The .cpp then has to call the note on the shortfall path, probably through the shared helper with the buy button as anchor. A test should check that, when silver is short:
- `mNote.text()` reads the not-enough text for silver,
- the window stays Shown,
- nothing closes with Bought,
- the silver balance is unchanged,
- no empty shop opens.